Converting between a track's tag record (TrackInfo) and AudioInformation is done in more than one place, partly by hand. The transcode command copies seven fields positionally. These copies can drift apart when a field is added or reordered, so tags would silently go wrong. I want one shared conversion in each direction that every caller uses.

Right now tagOutput builds its AudioInformation from order.tags by calling audioInformationOf, which comes from TrackTags.h. If order.tags is empty it falls back to source.values. Separately, transcode fills order.tags by brace-initialising a sondrel::TrackInfo from info.infoTitle, infoArtist, infoAlbum, infoGenreS, infoTrack, infoYear and infoComments. That aggregate init is positional, so a reordered or new member would still compile and quietly put values in the wrong fields. The root problem is that the field mapping is written more than once.

I'll switch tagOutput to a generic tagsOf<AudioInformation> and transcode to trackInfoOf(info), so both directions sit beside each other. The template probably lets the same mapping serve other target types later. Once that's done, the TrackTags.h include is no longer needed here or in the other file. Whether the header can go entirely still needs checking. The fallback to source.values and the notes handling stay as they are. A test should round-trip all seven fields through both conversions and check that tagOutput uses order.tags when it is set and the source values when it isn't.